With a virtual output size of millions of units, a copy is scaled to less than one output pixel, so it draws nothing. The copy planner still keeps the copy for the software renderer and sets up work for it, including building the turned picture when the copy is rotated. Copies squeezed to nothing should be dropped. A rotated copy aimed at a non-software target should still be kept.

PlanCopy already drops copies that can't show or that the software renderer would build huge, such as copies whose physical corners exceed kIntLimit. For a software target, a rotated or flipped copy (not exact) is built whole in drawing units and then turned into a picture of its bounding box. That picture is at most 2 * ex + 4 by 2 * ey + 4, and it is scaled to the output with its size truncated. When either dimension times the absolute scaleX or scaleY comes out below 1, nothing is left. In the unrotated path, Physical truncates pw or ph to zero in the same way, yet the current checks still pass the copy through. I want an early return of the empty plan in both places. The turned check has to come before the box-size work, and the zero-size check goes after the kIntLimit test. I use fabs because the scale can be negative when the output is flipped.

The tests should cover a plain copy at a scale of 1e-6 and a rotated copy at the same scale, both expected to drop on a software target. They should also pin that the rotated one is kept on a non-software target, since this rule only applies to software targets.